The THREADS and CPUCOUNT options do nothing today. Sorting and data reading each spawn their own threads sized from the hardware core count. Setting NOTHREADS should make that work run on the calling thread, and CPUCOUNT should cap how many threads are used.

Right now option_set only stores the value in s.values under the lock, and options_reset only restores defaults and clears macros. Nothing reads THREADS or CPUCOUNT. The sort and data code make their own std::thread vectors and size them from std::thread::hardware_concurrency. I am moving those to a shared host pool, so this options file has to push the current settings into the pool. It calls pool_configure after a reset, with threading on and the default CPUCOUNT. It calls it again whenever THREADS or CPUCOUNT is set, passing whether THREADS equals "1" and CPUCOUNT parsed with std::stoul.

Pushing the values at the moment they are set beats having the pool read options lazily, because the pool would then have to take the options lock. One edge case is a non-numeric CPUCOUNT: std::stoul throws while the lock is held. That needs a look, probably with validation added. Other code that turns NOTHREADS into THREADS=0 also needs checking. Tests should pin down that NOTHREADS runs tasks in order on the calling thread and that CPUCOUNT caps pool_width.